A scan reads files by rebuilding each path from the folder text at the moment it counts a file. When the folder is given as a relative path and the current folder changes between the search and the counting, the scan silently reads files from some other place. A folder that cannot be opened also just yields an empty list, with no reason. The folder should be fixed once, when it is searched. Counting should read from that same folder whatever the current folder becomes. When the folder cannot be opened, the user should see why. Word-list rows must show counts too large for 32 bits exactly.

Today `ScanRun::search` stores the folder text in `folder_` and fills `entries_` from `find_entries(folder, mask)`. `count_entry` then hands `path_of(name)` to `Count_ce_fichier`. So every file is found by joining the folder text and the name again at count time. With a relative folder text, that join is resolved against whatever the current folder is at that moment. The search and the counting can name two different folders. `find_entries` also returns an empty vector for a missing path or for a plain file, so the caller cannot tell "nothing matched" from "could not open".

I want the folder opened once in `search` and the handle kept. Entries are then listed from that handle, and each file is counted relative to it by descriptor and name. I could make the folder text absolute at search time, and the code already suggests that route since it keeps `folder_`. But that still resolves the path again for every file. A held handle keeps naming the folder that was searched. Opening it also gives a real status with an errno, so `search` can record the reason: "cannot open folder '<path>': No such file or directory". When `count_entry` is called with no open folder, it should still bump `file_count` and return an unreadable outcome carrying that message.

The tests need to pin this down. One test makes two sibling trees, "one" and "two", each holding data/a.txt with its own name as content. It searches "data" from inside "one", switches to "two", and counts a.txt. It expects a readable outcome and `num_car` of 3, which is true of both "one" and "two". It must restore the current folder before asserting, so a failure does not leave the process elsewhere. Another test searches a nonexistent absolute path and checks for no entries and the exact message. The existing fixture test should use a scoped temporary folder rather than a pid-named path with manual `remove_all`, so cleanup happens even when an expectation fails.

Separately, the word list no longer exposes `T_Un_Mot` entries. Words and counts are read by index, and counts are 64-bit. So `word_list_row` changes to take the list and an index, and its test builds a real `Tlist_Mot`. It adds a row with 12345678901 to check that a count above 32 bits prints in full, alongside the existing "Begin (1500)" row.